When a phone has stopped trusting this computer, pressing Connect leaves a screen-reader user waiting through a series of attempts ("Attempt 1 of 30", and so on) that can never succeed, because waiting cannot fix a refused pairing. The app should stop after the first try and read out, straight away, one sentence naming the device and saying what to do: unplug it, plug it in, unlock it and tap Trust. This matters most to someone working by keyboard and speech alone.

Right now a failed StartSession on lockdown is retried the same way whatever the reason. That makes sense while the person has not yet tapped Trust, since the session may be granted a moment later. An InvalidHostID reply is different. The device has refused this host, so every further try and its spoken attempt count is only noise, and the useful advice comes too late. The fix is to treat that error text as final inside the connection loop: no sleep, no second session. Any other refusal, such as InvalidService, should keep retrying. The model then turns it into a plain sentence: "Phone A no longer trusts this computer. Unplug it, plug it in, unlock it and tap Trust."

I want the distinction keyed on the reply's error text, not on the fault action. An errorReply covers both cases, and only the text tells them apart.

The connection test can pin down the session and sleep counts for both texts. The model test can pin down the message and the attempts signal going 1 then 0. This whole-job keyboard test is what checks what is actually heard. The test reaches Connect with Tab, presses Return and waits for connectError. It then expects exactly one announcement containing "no longer trusts this computer", and that announcement must equal the full sentence. It expects every announcement containing "Attempt" to contain "Attempt 1 of 30", so no later count is read. It also expects StartSession to have been called exactly once.